This Windows file-services test file has fallen out of step with the project's formatter. Several statements are wrapped more narrowly than the formatter would now wrap them: the CreateFileW call in the junction helper, the reparse data length sum, the list of refused names, and one EXPECT_EQ on a temporary file's identity. A formatting check over the tree would flag the file. Other files in the tree are being changed at the same time. This file should come out exactly as the formatter leaves it, with no change to what any test does, so that its history stays free of formatting noise.

Today the file wraps several statements earlier than it needs to. In LinkMade::MakeJunction, the CreateFileW call that opens the new folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT is spread over three lines, with its arguments aligned under the open parenthesis. The sum assigned to point.dataLength is split in the middle of its static_cast. In RefusesNamesTheHostCannotKeep, the loop's brace list of invalid names breaks at arbitrary points. In TemporaryFilesAreHeldExclusivelyAndVanishUnlessClosed, the NameIdentity comparison takes two lines. None of these layouts matches what the formatter now produces for this file.

This is purely about layout. The project's formatter would produce something different, so any run of it over the file, or a check that compares against its output, shows these lines as dirty. Other files in the tree are being edited at the same time. If I leave this one unformatted, the next person to touch it picks up unrelated whitespace changes in their own work.

I take the formatter's output as it comes and do not rearrange anything by hand. For the CreateFileW call, that means breaking after the assignment and keeping the flags and the final nullptr together on one continuation line. The dataLength sum fits on a single continuation line after the equals sign. The EXPECT_EQ fits on one line. The brace list is refilled so that each line carries as many entries as it can. I change no identifiers, comments or logic, even where something nearby tempts a tidy-up, so that the edit stays purely mechanical.

The one place where I need care is the name list, because reflowing an initializer list could drop or reorder an entry without anyone noticing. I check that it still holds the same fifteen strings in the same order: the empty string, ".", "..", "CON", "nul.txt", "COM1.c", "memo.", "memo " with its trailing space, "a?b", "a*", "a\\b", "a/b", "memo.txt:stream", std::string(256, 'n'), and "\xff.txt". The trailing space in "memo " and the escapes in "a\\b" and "\xff.txt" must survive the move untouched. The arguments to DeviceIoControl and the arithmetic inside dataLength must also stay the same, since the junction's reparse data depends on them exactly.

No new test is needed, because nothing in the behaviour changes. What pins it down is that the existing tests still build and pass as before, including the refusal of each name by OpenSubfolder and MakeSubfolder and the junction tests that rely on MakeJunction. Running the formatter over the file afterwards should leave it unchanged.